The lane kernels describe pixels with their own private enum of integer layouts (ARGB8, BGRA8, ARGB16). The frame code already has a shared notion of pixel format that also covers 32-bit float BGRA. Having two enums for the same thing means the types don't match where they meet and names get translated back and forth. The run kernels and their templated helpers should speak the shared pixel format directly. The integer paths must produce bit-identical results, and a float format reaching the run entry point must be handled, not left as an unhandled case.

Today the header that declares the kernel signatures defines its own enum, CodeLayout, with ARGB8, BGRA8 and ARGB16. Three groups of code use it. One is the per-layout templates in this file: LoadWords, StoreWords, SHIFTS_OF, CodesOfWords and WordsOfCodes. Another is RenderRun and the RenderPixelRun dispatchers in each SIMD namespace. The last is the CODE_LAYOUT constants on the Argb8Layout, Argb16Layout and Bgra8Layout traits. The render frame code has a pixel_format.h of its own, and its PixelFormat also names BGRA32F. Keeping both enums means any caller that holds a PixelFormat has to map it onto CodeLayout before it can ask for a run.

I'm dropping CodeLayout and including pixel_format.h in the kernel header instead. A mapping function between the two enums would also work, but it would keep a second enum that only repeats three names already in PixelFormat. In this file the change is a plain rename of the template parameter type and of the enumerator comparisons. The template parameter keeps the name LAYOUT. The branches stay as they are. ARGB16 keeps its two-vector word pair with the interleave and de-interleave, and every other format takes the byte-shift path. SHIFTS_OF still picks BGRA8_SHIFTS only for BGRA8 and ARGB8_SHIFTS otherwise.

The edge case is BGRA32F. The switch in RenderPixelRun now has to handle a fourth enumerator. I'm adding an explicit case that breaks out with a comment, so the switch stays exhaustive and the compiler's missing-case warning doesn't fire. Float frames go through RenderFloatRows and never through runs. If a float run did arrive, it falls through to the existing return value. For counts below 32 that value is a mask of the low count bits, and for 32 or more it is all ones. Either way every lane goes back to the plain per-pixel path, which is the safe default. In these templates an instantiation with BGRA32F would quietly take the 8-bit shift path, so nothing should ever instantiate them with it. The only instantiations are in the dispatch switch, which is limited to the three integer formats.

Other places need updating too. These are the baseline, AVX2 and AVX-512 declarations and definitions of RenderPixelRun, the traits' CODE_LAYOUT members, and the kernel header's comment, which now says "integer format". Anything else that names CodeLayout, such as tests or the code that picks a kernel, probably needs a search too.

Tests should pin down that each integer format still renders bit-identically to the per-pixel callbacks through every SIMD level. They should also check that RenderPixelRun with BGRA32F returns the full fallback mask for several counts, including 32.